In dwell input mode, the progress ring that fills while the pointer rests on a key is drawn at the pointer itself, so it sits right over the kana or caption the user is about to press. They can no longer read what they are selecting. The ring should fill round the target instead, leaving every part of the caption visible.

Today the watcher's tick passes the pointer's global position into showRing. That maps it onto the target's top-level window and hands the point to the frame's ring painter, so the ring is centred on the cursor. The cursor rests where the user aims, which is usually the middle of the key, exactly where its glyph is. The fix is for the ring to follow the target, not the pointer. I can't recover the target's bounds from the pointer, and the dwell watcher doesn't know the window's layout, so the window has to say where the target is. DwellSpot already carries the target, its window and its scale, so I'll add the target's rect in that window's coordinates. showRing then no longer needs the global point and only takes the spot and the fraction.

The window's spot lookup has to fill the rect in. In frmTalk it already computes targetRect to hit-test, so it can keep that value. Test rigs that build DwellSpot must add the rect too. The frame's showRing then takes that rect, and it probably needs to draw round the edge rather than at a point, which still needs a look. Clearing the ring keeps passing an empty value and -1. The test should grab a target before dwelling and near the end of the dwell. It should check that every changed pixel was the target's commonest, background colour, and that enough pixels changed to show a ring at all. It should cover grid cells and buttons, including an upright arrow key.